Every image lookup during a frame's drawing builds a fresh key string for the name. That allocates on each draw call, even when the image is already cached. Drawing a frame should look up cached images without any heap allocation, so per-frame cost stays flat.

Today `ImageCache::Key` returns a new `std::string` built step by step from the name: empty and "." steps are dropped and the result is lowered. `Get` calls it on every lookup before searching `entries`. Even on a cache hit, that is an allocation whenever the key outgrows the small-string buffer, and a frame's draws call `Get` often. The map already uses `std::less<>`, so the find itself is fine. The allocation comes only from building the key.

I will change `Key` to write into a caller-supplied string. It clears the string first and keeps its capacity. The cache holds one member `key` that `Get` reuses, so once it has grown to fit the longest name, later lookups allocate nothing. I could have built a `string_view` for lookup, but lowering and dropping steps needs storage anyway.

`Get` must not hand `this->key` to anything that holds on to it. An insert into `entries` copies the key, which is fine, and that copy allocating on a miss is acceptable. Any other callers of the static `Key` need updating to the new signature. Because the member is shared, `Get` is not reentrant. A test should confirm that keys still normalise as before, for example that mixed case, "." steps and either kind of slash all map to the same entry.